A few lines in the short-decimal reader and its neighbours are overlong or cramped, such as a single-line expression in readShortDecimal and a one-line loop in its test. They should be reformatted to the project's style, with no change in behaviour, so they are easier to read and review.

In readShortDecimal, joined is built in a single long expression. One operand is the digits below the point, masked by whole and shifted up a byte. The other is the digits above the point, masked by digitsBefore when endInFront, and otherwise left unmasked, with the low bytes cleared by ~whole << 8. The line runs well past the width the rest of the file keeps to. Only the layout is at fault. I'll break it at the top-level |, so each half sits on its own line and the reader can see the two halves being merged. Precedence does not depend on layout: << binds tighter than &, and & tighter than |. So I add no parentheses and leave each operand exactly as it stands, including the unparenthesised ~whole << 8.

Nearby code gets the same treatment. In the test, the one-line for loop that appends random characters becomes a braced block. The keyword comparison in the tokenizer probably deserves a look in the same pass. No new test is needed, because the values are unchanged. The existing comparison against strtof is what shows that the reformatting altered nothing.